When addCustomData replaces a record and its output path names the object's own file under a different spelling (such as "dir/./app" or a symlink to it), the newly added record is lost. The file should keep the new record however the output path is spelled.

At the end of addCustomData, when a record is being replaced, the code compares filePath and outputFile as plain strings. If they differ, it assumes the output went to another file and rewrites the object's own file from the old image, minus the old record. That is right when the output really is elsewhere. When the output is the same file under another spelling, though, the string test fails, and the rewrite overwrites the freshly written output with the old image. The new record is gone.

A string comparison cannot catch every spelling, and I don't want to hand-roll path normalisation. So I'll add a small helper that treats a null output as a different file, accepts equal strings directly, and otherwise asks std::filesystem::equivalent, with an error_code so it doesn't throw. That needs the filesystem and system_error headers. The test runs both a "dir/./app" spelling and a symlink, and expects the file to hold the program plus only the new record "N".